Heavy attacks and specials currently look flat: nothing follows the striking fist or foot. We want a streak that trails behind the limb, starting just before the hit, tracking the fighter's point as it moves, and fading out on the timing in its data, so that when the effect ends no trail points are left behind. The sample character scripts should trigger it for heavy moves and specials (not throws), using separate lists for fist and foot. The emitter container's loading, pooling and drawing should be reusable for this rather than copied.

The emitter container already does most of what a streak container needs. It builds a resource table per source from the bank, creates a shared material library, keeps a pool of effect slots with a cursor and live list, and closes its draw with a final sort key and cull mode. All of this is tied to emitters, though. The program name "VfxDecalColor" is passed straight to AddProgramSet. The resource id base is built from kVfxKindEmitter. Each record's main data is validated with CheckParticleData. The pool is allocated as VfxEmitterEffect with kDefaultPool as the fallback size. Draw fetches the render core, hands it to the particle engine, and then uses that same local for the closing pass.

A trail container would need the same table build, pool bookkeeping, Load/Unload flow and closing pass, but with its own program, asset kind, data check, slot type and pool size. Copying the class would duplicate the Load and BuildResources logic that the model container has just finished consolidating around the shared resource layout. So I'll keep the flow in the emitter container and pull each emitter-specific point out into a small overridable hook: the data check, pool allocation and freeing, a pool-present test, the default pool size, the shared program name, the asset kind, and the closing step of Draw. The defaults keep today's emitter behaviour exactly. The emitter check still compares CheckParticleData against kOk, and pool storage is still allocated with nothrow new[] and released with delete[]. Templating on the effect type was another option, but virtual hooks keep a single compiled body and fit the way VfxContainer already dispatches. These hooks have to be declared virtual in the header. Slot still indexes pool_ with the emitter type, so a derived container with a different slot type probably needs its own Slot too. I'll check that when writing the trail side.

Pool allocation failure needs care. Today poolSize_ is assigned before the allocation and reset to 0 if it fails. I'll compute the size into a local and only store it in poolSize_ after the allocation succeeds. Load still returns kErrOutOfMemory in that case, and the cursor and list reset still happen only on success. FreePool keeps its order: it stops live effects only while a pool exists, releases the storage, zeroes the size and clears head and tail.

For Draw, I'll move the closing pass into its own hook so a trail container can end its draw differently, or reuse the same ending. The hook fetches the current context from Renderer::Instance().Core() again instead of using a captured local. That is presumably the same core that was handed to the particle engine, and the sort key, commit and cull mode stay unchanged.

Outside this file, the trail container and effect, the trail generator, and registering the trail kind with the manager all still need to be added. Event lists 26 and 27 are wired into the sample scripts. A move gets the fist or foot list based on whether pointA is 17, and the command fires three frames before startup, or at frame 0 when startup is 3 or less.

The test should play common list 26 on a fighter whose point 15 moves each update. It should check that the first trail point follows that point's x and keeps its y. It should also pin the timing: the live point count peaks at 8 (12 emitting frames, 8-frame lifetime, a ring of 10), the effect ends on the 21st update, and the trail generator reports no live trails afterwards. The existing emitter tests, including the soft-stop one, must keep passing unchanged to show that the default hooks preserve emitter behaviour.